When the database server goes away or cannot be reached, the failure reaches the user like any other SQL error: raw driver text, no sign that the connection itself is gone, and no way for the layer above to stop using that connection. A record that another user changed underneath an edit is reported with the engine's English text, not with a kind the application can act on. Both cases should carry a recognizable kind, so the application can show a clear Spanish warning and treat the lost connection as unusable.

Today `kindOf` turns a fixed set of engine texts into a `DatabaseErrorKind`, and "Record changed by another user" is not among them. So that failure reaches the translation layer with no kind, and the layer cannot choose the "modified by another user" warning from it. I am adding the text to the shared engine texts and mapping it to `RecordChanged` in the same table, next to the locked and deleted cases.

A lost server link is the bigger gap. `engineError` classifies every QSqlError by its text, and nothing says "this connection is dead." The reliable signal is the SQLSTATE: class 08 means the connection is broken, and 57P01 to 57P03 mean the server is shutting down or not yet accepting sessions. A prefix check on "57P0" covers those three. `classifyOdbc` already pulls the SQLSTATE out of the native code with an inline regex. I am moving that into a small `sqlState` helper so the ODBC path and the new check parse it the same way. `linkLost` returns false for SQLite straight away, since a file database has no server link. For the others it checks the state taken from `nativeErrorCode()`.

For the message of a lost link I do not want QtSql's own wording ("Unable to connect"), because it says nothing about the cause. `linkLostError` takes the trimmed `databaseText()`, falls back to `driverMessage` when that is empty, and falls back to `GeneralSqlError` when both are empty. It always has the `ConnectionLost` kind. I am keeping this separate from `engineError` rather than folding it in, because the caller has to decide to drop the connection before it builds the exception.

Other code has to follow. The physical connection probably needs to check `linkLost` after failures and mark itself unlinked. The exception translation needs to receive the kind and turn `RecordChanged` and `ConnectionLost` into Spanish warnings, the lost-server one being said once per burst of failures.

Tests should pin down:
- the record-changed text maps to its kind;
- `linkLost` is false for SQLite, true for an 08xxx state and for 57P01, and false for an ordinary state such as a key violation;
- `linkLostError` prefers the server text, then the driver message, then the general text.